Several screens in the layout table list their widgets by name only, so the layout check confirms that each widget exists but not what kind of widget it is. This affects the leave and restart dialogs, both chapter-completed screens, the achievement-unlocked popup, the achievement name and description fields, the exit confirmation and most of the dev menu. The exit confirmation matters most now: closing the window is meant to ask the player first, so that dialog's Yes and No should be checked as real buttons. Each of these entries should declare the widget kind it expects, the way the typed entries already do.

In MakeLayouts, each screen maps a Lua file to a pipe-separated list of widget names. A name can carry a ":Type" suffix and a "<parent" suffix. Some entries already use types: chapter-1-begin has "tap_to_continue:Button", the achievement buttons are "Button<achipatch", and the dev menu's MissionList is a Listbox. Many others are bare names: No/Quit, Restart/Cancel, tap_to_continue and Exit on the chapter-completed screens, AchiName/AchiDesc, Continue/Icon/Name/Desc, Yes/No, and the dev menu buttons. For those, the check probably only tests that the name resolves, so a button swapped for a textbox in the Lua file would pass unnoticed.

The need is clearer now that the window close button no longer quits directly. The input translator turns SDL_WINDOWEVENT_CLOSE and the SDL_QUIT that follows it into a window-close event, and sends one on every click. Only a quit that arrives on its own becomes the exit event. So the exit confirmation is probably what the player sees on close, and its Yes and No need to be clickable buttons, not just named nodes.

I could try to infer widget kinds from the Lua files or from usage. Instead I'll annotate the entries the way the typed ones already are, because that keeps the table the single readable statement of what each screen must contain. Buttons get ":Button", the achievement text fields and the popup's Name and Desc get ":Textbox", and the popup's Icon gets ":Image". Entries I'm not touching in this pass (delete-profile, popup-ok, pause-menu) keep their current form.

One detail: the dev menu string grows long enough to split across two adjacent literals. The first piece has to end with the "|" separator, or "Timeline:Button" and "ScreenBrowser:Button" would run together into one bogus name. A layout test should run every screen through this table and fail when a listed widget is missing or has the wrong type. Whether the layout checker already compares the declared type still needs a look.